The command-line tool's help output uses CLI11's stock layout. Option metavars come out as generic type names, and there is no good place for extra notes such as write's exit codes. The help should read the way the tool's own documentation does, so users can rely on it.

RunCli builds a CLI::App with a description and a version flag, and it requires exactly one subcommand. It never sets a formatter, so every --help, top-level or per subcommand, goes through CLI11's default formatter. The write command is gaining option_text names such as PORT, N and WAY, plus a block of exit codes. The default layout probably does not place these the way we want. I am setting one formatter on the root app in RunCli. The alternative is a separate formatter in each command's Setup, but subcommands should inherit the root's formatter, so one formatter keeps all commands consistent.

I need a new HelpFormatter class, probably derived from CLI::Formatter, that overrides only the pieces that change. RunCli gets the include for it. Tests should pin down the write --help text: the PORT, N and WAY metavars, the --strict description and the exit-code lines. They should also check that --version and the usage errors, such as the --poll message, are unaffected.